The report designer's computed labels cover only the net amount, VAT, total, total in words, free text and a typed number in words. Invoice templates also need the payment method, the VAT broken down by rate (rates, tax bases, VAT amounts) and each row's VAT rate. The designer cannot offer or recognise these kinds today.

Today labelKindItem gives captions only for kinds 0 to 4. labelKindOfCaption takes the number before the first colon and accepts it only when it lies between kLabelNet and kLabelNumberWords, so any caption starting with 6 or higher comes back as -1 and the label is not recognised. With the enum growing to kinds 6 to 10, I add captions for each new kind, numbered the same way ("6:Начин на плащане" up to "10:Ставка на ДДС на реда"). I bound the caption check by a last-kind marker rather than by kLabelLineRate directly, so the next new kind only has to move that marker. Kind 5 still has no designer item and stays excluded from the list, but it is still accepted as a caption.

The round-trip test loop should run up to the marker. The caption test should now expect "7:Ставки на ДДС" to map to 7 and "11:x" to give -1. Which kinds ask for text at print time, and how the rate lines are filled in, still need a look in the layout code.